Renaming a region directly in the region list is unreliable. After an edit, the row should show the name as it was actually stored, with forbidden characters removed. A name that another region already has should be refused with a message, and the row should go back to its previous name.

RegionListWindow::NameEdited builds a RegionFrame from the main window and hands the edit on. That frame carries regions_changed, which refreshes the list. The edit arrives while the list widget is still handling the change to the item, so that callback rebuilds the items in the middle of the edit. The row can then be left with the raw typed text, or be touched after it is rebuilt. I'll clear regions_changed on the frame used for the edit, because NameEdited refreshes the list itself once the edit is over. Refreshing only at that point keeps all other callers of the shared command code unchanged.

The test should edit row 1 to "Zwei/Ende". Using WaitUntil, it should wait for the row to read "ZweiEnde" and check that regions()[1].name matches. It should then rename the row to "anfang", which probably clashes with the first region's name. The row should go back to "ZweiEnde", and the last message shown should have the caption "Bereichsname existiert".